The box-filter family (Box_Blur, ApplyBoxFilter, Gaussian_Box_Blur) misbehaves when the target is already allocated with a different width, height or plane count than the source. The target keeps its own allocation, but the filtering still runs as if both images matched, so it can read or write past one of them. The other filters and the arithmetic operators are getting the same treatment. These three should also work on just the part the two images share, giving the same values there as a target of matching size would get.

Today each of the three methods checks its parameters (HasMask, ToIppBorder, a positive pass count and a workable cascade), calls AllocateIfEmpty(source) and then runs FilterPlanes over planes and regions taken as if target and source agreed. AllocateIfEmpty leaves a filled target alone, so a preallocated target that is smaller, larger or has fewer planes than the source still gets a full-size pass. The other filters now route such mismatches through the shared OnCommonPart helper from CommonPart.h, and I want these to do the same rather than keep ad hoc min() bounds in FilterPlanes.

The call goes right after the parameter checks, so invalid arguments still return without touching anything. I pass a lambda that captures the arguments by value and calls the method again on whatever pair the helper prepares. I choose SourceReach::WholeSource, not SourceRegion. A box window reads neighbours, and border replication should happen at the real source edge rather than at the edge of a cropped view, so values in the shared area should match a matching-size run. SourceRegion fits the pointwise curves instead. Gaussian_Box_Blur matters most here: after the first pass, the later passes filter the target in place, so the whole target has to be first-pass output, never leftover pixels. I note that in a comment. ApplyBoxFilter's divide step runs inside the repeated call, so it applies to the shared area only.

Tests should preallocate targets smaller than, larger than and with fewer planes than the source, and check that the shared area equals a matching-size run with the same border mode, radius, sigma and pass count, including passes above one. Filtering an image into itself and passing bad parameters should behave as before.